Restoring a large saved state through setChunk is not measured at all. A host that restores a big project, or a chunk built up from a long or repeated save, could hit a restore whose cost grows faster than the chunk size, and nothing would show it. I want a benchmark that restores valid state chunks of a few sizes (1 and 8 MiB) and reports time and throughput, so a non-linear restore is visible at once. Separately, the block-time benchmark's "is the script in place?" guard checks the parameter count, which no longer reliably shows whether a model loaded.

The block-time benchmark skips itself when `effect->numParams != 94`, meaning the script is missing. That count probably no longer depends on whether a model loaded, so the guard can pass with no model behind it. The processor knows directly: `static_cast<CVst2Processor*>(effect->object)->Instance()` is null without a model. I check that instead and keep the same skip message.

For setChunk, the restore path now does more per record than before. The related tests show it pairs level parameters with their sources, and it tells the host once that values changed instead of sending a gesture per parameter. Nothing measures how that cost scales. A generated chunk with made-up records would test the wrong thing, because invalid records would probably be rejected early. So I take the instance's own chunk through `kGetChunk` and repeat it as many times as fits within the target size. Every record is valid, later records simply restate earlier ones, and that is what a long or repeated save looks like. Running at 1 and 8 MiB with `SetBytesProcessed` lets throughput be compared directly: if the time grows with size alone, the two throughputs should be close.

For setup, I point `CModuleB` at the plugin directory and a temporary directory and install it with `CVst2Processor::SetModule`. The instance lives in its own scope so that it is destroyed before the module is reset to null. If `kGetChunk` returns no data or a size of zero or less, there is no model, and I skip with the same message. The chunk grows only while a whole copy still fits, so it never exceeds the target. If one copy were larger than the target, though, the chunk would be empty, which still needs a check against the real chunk size. The loop only dispatches `kSetChunk` with the prepared buffer, so building the chunk stays outside the timed part.

I use real time and milliseconds, as the block-time benchmark does, and label the argument "MiB". The file header comment also needs a line describing the new benchmark.